Going back to an article decodes all its pictures from disk again, even when nothing changed, which makes moving back and forth slow. Recently shown pictures should be kept, within a memory limit, and re-read only when their file has changed.

To know whether a kept picture is still current, I need a file's size and change time. BookStore::stamps already computes this: it calls ::stat on each book file, builds a private Stamp from st_size and st_mtim in nanoseconds, and falls back to a default Stamp (size -1) when stat fails. That code is tied to BookStore and to the st_mtim field. Rather than copy it into PicturesPane, I am moving it into a shared FileStamp under formats, with a static FileStamp::of(path). BookStore keeps Stamp as an alias, so the code that compares stamps does not change, stamps() still makes one call per file, and the sys/stat.h include can go.

PicturesPane can then keep recent pictures by path with their stamps, and skip entries whose size is negative. A test should show that a picture is reused when its file is unchanged and is re-read, at its new size, after the file is rewritten.